When the store list box opens the firm's store list (SP_OB.DBF) and anything goes wrong, the user is told the file is busy on the network, even when the real cause is something else. Failures later on, while setting the SP_OB_S.NTX order, moving to the top or skipping through records, are ignored entirely, so the box can show a partial or wrong list with no warning. The list box should report the actual reason any open or read step fails, and should show nothing rather than an incomplete list.

Right now read_store_rows returns Missing when SP_OB.DBF does not exist. It returns Busy when tables::use fails. Everything after the open ignores its result: order_list_clear, order_list_add for SP_OB_S.NTX, go_top, skip and close_area. LISTBOX_IOB maps Busy to base::S_NET("Spisak objekata"), which assumes a network lock. The cause of the wrong message is that the Status from use is thrown away. The cause of the silent partial lists is that the later calls never get checked.

I am dropping Busy and adding a Failed outcome. The reader gets an out-parameter of type tables::Status that holds the first failing status. Each step runs only while the previous one is still ok, and the loop condition checks failure.ok() as well as the count. A failed skip therefore stops the walk. The function then returns Failed instead of a half-filled rows vector. The caller shows the message through base::table_failure_box(failure, "Spisak objekata"), which is probably the shared helper that describes a Status. The find_store and copy_article_list paths elsewhere are moving to the same pattern, so this box should match them. Returning a richer enum or throwing would not fit, because the neighbouring readers keep the Status and pass it out.

Edge cases. reccount() is still read even when the order setup failed, but the loop never runs in that case, so this does no harm. close_area runs on every path once the table is open, and its result is discarded on purpose with (void) because the table is only read. A close failure after a good read should not turn into an error. The Missing path stays as it is and still returns before the table is opened, so `failure` is left at its default there. The caller only reads it for Failed.

Tests should cover four cases. A use failure must show its own message, not the network one. A failure while adding the index order must give Failed. A skip failing in the middle of the list must give Failed, and LISTBOX_IOB must return false without showing the box. A clean read must still list only rows whose kind is in kAllowedKinds, in index order.